Three benchmark programs each carry their own identical copy of the helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. Keeping the copies in step is tedious and invites drift. The benchmarks should share one definition of this memory reading, and their peak-memory figures should stay exactly as they are today.

Right now this memo benchmark defines its own StatusKilobytes. It scans /proc/self/status line by line for a line that starts with the field name and a colon. When it finds one it parses the number after the colon with strtol, and it returns -1 when the field is missing. PeakOpenChild calls it twice: once to record VmRSS before it opens and paints the file, and again to read VmHWM afterwards. It then prints the difference. The window benchmark and the string-list load benchmark each hold the same function word for word. The benchmarks already have a shared header in the bench namespace, so the function belongs there.

I'll move it into that header as an inline function, so including it from several translation units causes no ODR clash. The header will pull in cstdlib, fstream and string itself rather than rely on what each includer brings. Each call site switches to bench::StatusKilobytes. The body stays the same, so the -1 fallback and the parsing do not change. This file still needs to include BenchSupport.h. Its own fstream and cstdlib includes may now be unused, and that is worth a look. No test changes; the check is that every benchmark builds and the child processes still print the same figures.